When the session ends (a logout, or the process is killed) while an update is running, the updater should stop the run the way a confirmed Cancel does, without asking anything. It should leave the database either whole old or whole new, and it should not start the player again. Today nothing handles that case.

Today the dialog closes through reject and then done. In done, after waiting for m_closingPlayer to clear, it starts the player again whenever std::exchange(m_closedPlayer, false) is true. That fits a user who cancels or finishes. It does not fit a session that is ending, because starting the player then is wrong. I need an entry point that acts like a confirmed Cancel but skips the question. It sets m_busy to 0, bumps m_run so that pending waits of the run do nothing, stops m_downloader, and calls QDialog::reject. It also needs a new member, defaulting to true, that done checks before calling m_player->Start. A flag on done is better than a separate close path, because every way the dialog closes ends in done, and the closing-player wait stays in one place.

The updater's main wires a termination-signal handler to this method when the dialog exists. I still need to look at whether the copy already in progress finishes atomically before teardown. A test should quit during the install copy and check several things: the dialog is hidden, no message is shown, the player was closed but never started, and the installed catalogue equals either the old one or the new one.